The Tarvel model's settings are spread across several places that must agree with each other. The parameter order, the default values, the level and power mapping, the gain constants and the equaliser filter design are each written out separately in the processing engines, and the editor and presets depend on them too. A change to any one of them can silently make the engines disagree. I want one authoritative description of the model that every engine, the editor and the presets read from. Audible behaviour and real-time safety must stay exactly as they are now.

At the moment this engine keeps its own copies of everything that defines the model. Its anonymous namespace holds inputScale, firstStageDrive, wetMakeup, outputScale, warpFrequency, fadeSeconds and a defaultRawValues array of eight floats. parameterChanged switches on bare indices 0 to 7. Index 0 maps the raw value to a power flag, on when the value is at least 0.01, and to an output gain of 10^((20v−10)/20). Index 1 is the EQ in/out value. Indices 2 to 7 each write one of six loose float members and then call setEQparams. That function builds the transfer function, finds roots with polyrootsFixed<6>, and runs zp2sos warped at 1000 Hz. The sibling engine's header declares the same six floats with the same defaults, and the editor uses processor-specific index names. Nothing ties these together.

The fix is to move the model into one shared place: the constants, a parameter table with product indices and default raw values, a function that decodes the level, a setter that maps an index onto the equaliser controls, and the section design. Both engines then use it. I prefer this to a shared base class for the two engines. The engines differ in how they run the wet path, and only the model description is common, so a plain namespace of data and functions keeps them apart. Storing the EQ state as EqualiserNetwork::Controls rather than six floats means the controls go straight into the transfer function with nothing to reassemble.

The behaviour has to carry over exactly. decodeLevel must keep the 0.01 threshold, using greater-or-equal, and the same dB formula. The default controls must equal the old member values of 2, 0, 5, 0, 2 and 0. applyDefaultParameters walks the table, so the table's defaults must match the old array, and its order decides the order in which setEQparams fires. That should not matter, but it is worth noting. In parameterChanged, the default branch recomputes sections only when the setter says the index was an equaliser control, so unknown indices still do nothing. setEQparams runs on the audio thread, so the shared designSections must keep using fixed-size storage and must not allocate. I need to check that it still writes the whole pendingSections array the same way.

I am also dropping the single-sample upsample and decimate helpers from this engine. The processing already runs the interpolator and decimator a chunk at a time on the same histories. The other header still declares its own pair, so that engine keeps them for now. Any test that called this engine's helpers probably has to move to the chunked path or to the other engine, and I need to check that.

Other places follow from this. The editor should index paramIDs through the shared parameter names instead of the processor's. Presets should be able to come from the shared table, which is why BaseProcessor::addPreset gains an overload that takes a pointer and a count. The initializer-list version forwards to it, and the cap at maxValues is still respected. The header gets the EqualiserNetwork and model includes.

On tests, the defaults test can no longer read engine.lowBoost. It should instead assert that pendingSections[0][0] differs from the nonzero-boost sections once the defaults return. Beyond that, a test should confirm that the default sections are bit-identical to what the old inline design produced. It should also check that each of the eight indices is routed to the right control, and that the level decoding gives the same power and gain at 0, just below and just above 0.01, and at 1.